On Windows, paths containing non-ASCII characters are rejected as too long even when they would fit in the native wide-character buffer. The length limit should count UTF-16 units, not UTF-8 bytes, so that every path that actually fits can be opened, while one unit more still fails.

The native file layer turns UTF-8 paths into wide strings for Windows calls. A path that does not fit the buffer is treated like a missing file, silently, as the existing part of this test shows. I suspect the guard compares the UTF-8 byte count against the buffer size. For ASCII the two counts match, but each e-acute is two bytes and one UTF-16 unit, so long accented paths are turned away early. Raising the byte limit would not help, because the ratio of bytes to units depends on the characters. The check has to use the converted UTF-16 length, either counted during conversion or taken from the conversion call. Surrogate pairs count as two units, and the terminator must still fit.

The test should sit exactly on the boundary. I create two 200-character folders and a name made of 115 e-acutes, which gives 635 bytes and 520 units. Opening that path with Write should succeed, and getPathType should report RegularFile. Adding one "x" should make the open fail, so the file is never created.